Result-file lines (the magnitude spectra, cross spectra, G and H function files) are written by a second writer thread, which the callers must set up and finish around every loop. That adds machinery to each loop without making the output clearer. Those lines should be written straight to their output stream, with the same text as the general print path. Giving the wrong number or type of values should still fail to compile. The stream's writes to its file should also go through the project's disk abstraction, so a test can make a write fail and see it reported.

Right now out_stream keeps a private print_line(const line_format&, const double*) that only its friend line_writer can reach. The loops in the spectrum and cross code make a line_writer, hand it each line with its stream, and call finish() at the end. Each queued line carries a copy of its line_format, and that is the only reason line_format has a default constructor for unused queue entries. flush() calls ::write directly, so a failing write cannot be faked in a test.

I will drop the thread and make print_line public on out_stream. It comes in two overloads, taking line_format_of<2> and line_format_of<3>, so the count of values is checked when the caller compiles. The private worker becomes print_reals, and lines longer than cap_ still go to print_long_line. The value parameters are templates constrained by std::same_as<double>, not plain double parameters. A float or int would convert silently to a plain double, while the constraint makes the caller widen it where it is clear which value is written. Callers that pass ws.freq should be checked for whether it is a double. With the queue gone, line_format's default constructor goes too, and the header comments stop mentioning the writer thread. Every caller changes: spectrum files, cross_g, cross_s (including sab, which used the general print), and h_functions.

For the disk, attach takes a common::disk& that defaults to common::system_disk(), so existing callers are unaffected. flush() then calls disk_->write. attach_string leaves disk_ unused.

The format-check test should compile out.print_line with a matching format. It should reject a three-value format given two values, and a format containing %d. A further test should confirm print_line gives exactly the text print() gives, including past cap. It should also show that a disk whose write fails leaves the failure in error().